The CardDAV address book's contact listing compares each response's href against BaseURL as written. When the server redirects the request, or spells the same contact two ways ("anna.vcf" and "./anna.vcf"), contacts can be left out or duplicated. When a listing names a contact outside the address book, that contact is only logged and dropped, so the client may later think it was deleted. Hrefs should be resolved against the URL that actually answered and stored in resolved form. A contact listed twice should count once. A listing that names a contact elsewhere should fail and leave the contacts untouched, as the CalDAV side now does.

Today AcceptContact decides whether a response is a contact. It requires the content type text/x-vcard or an href that contains ".vcf" or ".eml". It then checks IsCollectionMember(href, FBaseURL). A contact outside the collection is logged through OnLog, unless its href ends in "/", and reported as not accepted. Two things go wrong. The raw href is checked against BaseURL even when a redirect means a different URL answered. And nothing notices that two spellings of the same href name one resource, so one contact can become two entries.

I'll replace AcceptContact with ContactURL(Response, Answered, Listing). It resolves the href through PlaceInCollection from dav/href_resolution.h against Answered, falling back to FBaseURL when Answered is empty. It returns the resolved URL for a member and an empty string otherwise. An href outside the collection raises in a listing, because a partial listing would make missing contacts look deleted. In a multiget answer it only logs and skips, since address data that merely omits one contact is harmless. The address book itself and its sub-collections are still skipped silently. I'm keeping the "return a URL" shape instead of a bool so that callers store the resolved href rather than the raw one.

ListedContacts then collects the accepted responses with their URLs in answer order. It keeps a set of keys so a contact listed twice comes back once. LoadContactsETags should build this whole list before touching the contacts, so that a raise leaves them as they were. ProcessMultigetResponse gains a defaulted Answered parameter, so existing callers keep compiling and get BaseURL. The multiget workers should probably pass the URL the server answered at, taken from the response the way the calendar code reads FHTTP->Response().URL. That still needs a look at each call site. The header needs <utility> for std::pair, and the implementation needs <unordered_set>.

Tests should pin down several cases. A listing whose hrefs are relative to a redirected URL must be resolved against that URL. "anna.vcf" and "./anna.vcf" in one listing must yield a single contact with the resolved href. A listing naming a .vcf outside the address book must raise with its href in the message and leave the existing contacts unchanged. A multiget answer with such a contact must only log and skip it. The address book's own entry must not be logged.